A profile file handed in from outside, such as an import or a tool's input like `vexmoctl apply PROFILE.psf`, can't be read when it is read-only. Such inputs should be read whatever their write permissions. The program's own profile files should keep today's stricter rule.

Today ReadProfileRecord always opens its path with CStdioFileEx::Mode::Read. A StdioFileEx test is named OpenForReadNeedsAWritableRegularFile, so Read probably refuses a file it could not write, and the header comment says a read-only file counts as a failure. That fits the program's own slot files, but it rejects perfectly good read-only inputs.

I'll give ReadProfileRecord an open-mode parameter that defaults to Read, so existing callers keep their behaviour. I'll pass ReadInput through only when the caller asks for it; anything else still maps to Read. The header needs to include stdio_file_ex.h and have its comment updated.

The test writes a busy profile into a slot file and chmods it to 0444. A default read must fail and leave the record equal to Defaults(0). A ReadInput read must succeed and format the same as Busy(). The test then restores mode 0644.